Three DeviceTree tests (AnEnumerationLikeAnEarlierOneFoldsIntoIt, DevicesTakingTheirAddressesInTurnKeepTheirOrder and ADeviceTakingItsAddressOverIsWrittenAsIfLearnedAtOnce) each write out, byte for byte, the same mouse device descriptor and configuration descriptor. One of them even rebuilds the whole configuration inside a loop only to change one byte. This repetition makes the tests harder to read and easy to let drift apart. The tests should share one definition of the mouse and its configuration. Where a test needs a variant, it should start from the shared bytes and change only what differs. What each test checks must stay the same.

Three tests in this file build the same mouse from literal bytes. Each spells out an 18-byte device descriptor and a 25-byte configuration descriptor. The configuration holds interface 0, class HID, and one endpoint 0x81. AnEnumerationLikeAnEarlierOneFoldsIntoIt declares both as locals. DevicesTakingTheirAddressesInTurnKeepTheirOrder declares the device once. Inside its loop it then rebuilds the whole configuration with `endpoint` placed in the endpoint-address slot. ADeviceTakingItsAddressOverIsWrittenAsIfLearnedAtOnce declares the device and a `first` configuration, copies `first` into `second`, and changes bytes 11 and 20.

None of these tests cares about the mouse's exact bytes. They care about how the tree folds, orders or rewrites devices. Writing the bytes out three times hides that purpose. It also leaves room for one copy to change while the others don't. The last test already shows the better pattern: take a base configuration and edit only the bytes that differ.

I plan to put two shared constants, kMouse and kMouseConfiguration, in the anonymous namespace that already holds GetDescriptor. I'll put a short comment on them saying what the configuration contains. In the tests I'll bind the existing local names (`device`, `configuration`, `first`) as const references to these constants. That way the rest of each test body stays the same and the change is easy to check. I could instead replace every use with the constant's name directly. Keeping the local names is smaller and keeps the tests reading as they do now. A helper that builds configurations from parameters would be more than three tests need. Only two offsets are ever changed.

The loop in DevicesTakingTheirAddressesInTurnKeepTheirOrder needs care. It must take a mutable copy of kMouseConfiguration and set index 20 to `endpoint`. Counting through the literal: the 9-byte configuration header, then the 9-byte interface descriptor, then the endpoint descriptor's length and type bytes at 18 and 19. That puts bEndpointAddress at 20. The existing `second[20] = 0x82` in the other test agrees. Index 11 is bInterfaceNumber in that same test, which is consistent. Because the copy is made fresh on each pass, nothing carries over between iterations.

Binding const references to namespace-scope constants carries no lifetime risk. The constants live for the whole program. The lambdas capture by reference as before, so they now see the shared vectors. Nothing writes through those references. `second` is still a copy of `first`, so editing it cannot touch kMouseConfiguration. That matters because the later tests read the constant again. The anonymous namespace already exists above GetDescriptor, so no new scope is needed. Whether any other file defines the same names is not an issue, since internal linkage keeps them local to this file.

No test behaviour should change. The existing assertions are the check: the folding count, the order of endpoint addresses read with and without reads in between, and the rewritten tree in the takeover test. If those three tests pass unchanged against the shared constants, the refactor has kept the byte sequences exactly. The one place a wrong offset would show up is the endpoint ordering check, which is what the index-20 edit feeds.